Tests that build full flash images are slow under the sanitizers. Every test case that asks for a device rebuilds the same spec and the same flash image from scratch, even when the geometry is the same. This should be done once per geometry and reused, so the suite runs faster.

Right now device_spec calls imagegen::carried_spec and generates two TZ images (tz_image(15000) and tz_image(14000)) on every call. device then runs imagegen::build_flash on that spec each time. The output depends only on the Geometry, so identical geometries redo identical and expensive work. I'm putting a memoising helper, built_once, in the shared test header. It keeps a static map keyed on erasesize, writesize and nor, and it returns copies. Returning by value matters because callers go on to mutate their Device image, and a shared reference would leak one test's changes into the next.

I'm wrapping device_spec and the build_flash call in device separately, with one cache for FlashSpec and one for Bytes. That way other call sites can still reuse the spec on its own. The key has to cover every Geometry field that affects the image, and I still need to check that nothing else in Geometry matters. The static maps are never cleared, which is fine for a test binary. They are also not thread-safe, which is probably fine because gtest runs cases serially. A check worth keeping is that two devices built with the same geometry get equal but independent images.